URL joining has its own private path cleaner that duplicates the general lexical cleaner in the path module. I want one cleaner for both, and I want the rooted-path behaviour URL joining depends on pinned by tests. In particular, ".." must never climb above "/".

Today `join` in the URL code appends each piece to `parts->path` and passes the result to a file-local `cleanPath`. That function splits on '/', drops empty and "." segments, pops on ".." (ignoring it when nothing is left), and rebuilds every segment with a leading slash, so the root comes out as "". The shared `platform::cleanPath` does the same lexical job. Its relative results keep ".." and use "." for empty, so URL paths can only use it if they are first made rooted. I plan to prefix "/" before appending the pieces. An already-slashed path then starts with "//", which should collapse. After cleaning, I map the "/" result back to "" to keep the root left out as before. The `std::move` needs `<utility>`.

The test should pin what the URL side relies on. "/", "//" and "/./" give "/". "/.." and "/a/b/../../.." stay at "/", and "/../../a" gives "/a". Repeated slashes and "." collapse inside a path. "%2E%2E" is not treated as a dot segment. For contrast it should also pin the relative behaviour: "" gives ".", ".." and "../a/.." give "..", and a trailing slash is dropped.